The command-line measurement only does the slit and chart methods in their plain form. The precise modes and the edge method are available in the windows but cannot be run from the command line. Its reports cannot carry a point's standard uncertainty, the edge angle, or the warnings the window would show before carrying on. Scripted runs need the same results as the window, digit for digit.

This header declares the step chain the windows and the command line share. Its result types are built only for the slit and chart methods. MtfPoint holds a frequency, a value and the memo's display text. MeasureResult holds the points, an optional fit and the chart's groups. Nothing in it can take a per-point uncertainty, an edge angle, or a warning that the window raises and then continues past. The precise and edge steps go in a separate header, precise_steps.h. Here I only point the file comment at it, so this file keeps its slit and chart description.

I add an optional uncertainty to MtfPoint, because the plain modes have none. I add an optional edgeAngle and a vector of Failure warnings to MeasureResult, which means including core/failure.h. Returning the warnings keeps the run going and leaves the reporter to decide how to show them, instead of printing from the steps. An aggregate initialiser of MtfPoint need not pass the new field, which is then left empty. Points() will give std::nullopt, and the precise and edge conversions will fill it in. The report structure needs its own edgeAngle. Tests should pin down that plain modes leave uncertainty empty, that precise and edge points carry it next to the memo text, that the angle is set only for the edge method, and that warnings appear without stopping the measurement.